When a method runs interactively, the scripted context talks to the terminal itself. It writes to stderr and reads stdin, and it accepts whatever number it can parse from a typed line. Values typed at a prompt are not checked the way command-line values are. End of input is not treated as an abort. Typed text is echoed unescaped. I want interactive answers checked like command-line values, with end of input taken as the user aborting.

Today `Script` has a boolean `interactive`. When it is set, the context's dialogue methods call file-local helpers that talk to the terminal directly. `Show` writes to std::cerr, `AskLine` reads std::getline from std::cin, and `AskNumber` takes whatever `strtol` parses and falls back to the current value or 0 otherwise. So acknowledge just waits for Enter, and askVariableValue takes any leading integer regardless of the variable's kind or range. If stdin ends, `AskLine` returns an empty string and the run carries on as if the user had answered. I'll replace the flag with a non-owned pointer to an abstract `Dialogue` that has show, confirm, value and choice. Texts passed through it are Latin-1. An empty optional answer means the input ended. The terminal side then lives in the tool, where it can reuse the same value checking as the command line and escape what it echoes. It also makes the context testable with a fake person.

In the context I need `show`, which forwards a segmented text only when a dialogue is set. I also need `userAborts`, which sets `abortFrom` to the next isAbortPending check unless an earlier one is already scheduled. It has to keep the earlier value, not overwrite it, because `abortChecks` is shared with nested callMethod runs. Every interactive branch must change accordingly, and `<iostream>` goes away from the context. Tests should pin down three things: a failed confirm makes the very next abort check true, an earlier scripted abortFrom is kept, and with no dialogue the scripted answers still apply.